Keys sent by a program, such as SendKeys("%A~"), reach the window that should take them, but the parts of Qt that only respond in the active window do not react. A menu's access key is the main case. When the program has just shown a form or closed a dialog, Qt may not treat that window as active, so Alt plus a letter does not open the menu and Enter does not choose in it. Sent keys should act the way a user's own typing would on that same window, even when the window has not been activated yet.

Today keyTarget picks a QWindow in this order: the active popup, then the active modal widget, then QGuiApplication::focusWindow, then QApplication::activeWindow, then the visible window of Runtime's active form. deliverNextKey passes the press to that QWindow through qt_handleKeyEvent. For the release it calls keyTarget again. Nothing in this path makes the target the active window. Shortcuts with Qt::WindowShortcut context, which include menu-bar access keys, only fire in the active window, so a sent "%A" can land on a form that Qt does not consider active and do nothing. The focus-window and active-window branches also accept a window without checking that it is visible, so a hidden window can still win there.

I will have keyTarget return the QWidget, because QApplication::setActiveWindow needs a widget. To turn a focus window back into its widget, I look it up among QApplication::topLevelWidgets by windowHandle. Both the focus-window and active-window branches will also require the window to be visible. A new deliverKey helper takes one event. It looks up the target again, returns if the target has no windowHandle, activates the target, and then sends the event. It skips activation while a popup is open, because activating some other window would close that popup, and it only activates when the target is not already active. I considered calling requestActivate on the QWindow, but that is asynchronous, and offscreen tests would race it. deliverNextKey drops its own null-target check and calls deliverKey for both the press and the release. The release still goes to whatever takes the keyboard after the press, which is often an opened menu.

A test should check that SendKeys("%A~") opens the access-key menu and chooses its item on a real offscreen form. The existing QtKeys test already expects mnuAsetukset and then mnuYleiset. Its trailing unload should probably go, so the services window tests that follow can share the fixture.